Lesson vote records waste memory when texts vary in length. Today a chunk holds up to a fixed number of entries and one text buffer. When a record's texts do not fit in what is left of that buffer, a whole new chunk starts, with a fresh entry array, even though most entries of the old chunk are still empty. The unused text space is lost too. A few long names or grades can therefore cost far more memory than they hold. Memory use should follow what is actually stored, whatever the text lengths. Copies taken under the lock must still be readable without it while new records are added.

Right now each `Chunk` owns `entries` (kChunkEntries of them) and a single `text` array of `max(kChunkText, size)` bytes. An `Entry` finds its texts through a `uint32_t offset` into that array. `Add` starts a new chunk whenever `textCapacity - textUsed < size`. That ties entry capacity to text capacity. A long text, or a run of moderately long ones, forces new chunks whose entry arrays stay mostly unused, and it abandons whatever text space was left. The `offset` field is also why `kMaxText` is held to a quarter of the `uint32_t` range.

I can't simply grow the one text buffer, because reallocating would move text that copies are reading without the lock. Instead I let a chunk keep a vector of text blocks that never move, mostly of `kTextBlock` bytes, and make `Entry` hold a `const char*` to its texts. The vector may reallocate, but the `unique_ptr` arrays it points to stay put, so readers only ever dereference stable memory. `TextSpace` hands out space from the current block and opens a new block when the request doesn't fit. A request larger than a quarter of a block gets a block of its own, so at most that much of a block is ever left unused. A new chunk is then needed only when the entries run out or when the last chunk's tail belongs to another copy. The block state is touched only by the owner under its lock. Because offsets are gone, `kMaxText` can be the full `uint32_t` maximum. The header comment and `ForEach` change to read through the pointer.

For a zero-length request I return null and skip the `memcpy` calls, because passing null to them is undefined. A `string_view` of null with length zero is fine to build. The test should record names of lengths 0, 1, 3 and so on, doubling up to just under the block size, over several rounds. It should then check that every name, address and grade reads back intact. That covers empty texts, shared blocks, the quarter-block threshold and texts large enough for their own block.